The monitor tab has nothing to show. The audio thread only keeps a sample clock and a sample rate for it, and no MIDI events get recorded. Users want to see the host's incoming controllers and pitch bend next to what the monitored slot actually receives: its notes, controllers and pitch bend. Recording must never make the audio thread wait or allocate.

Right now MonitorCapture only holds the fixed 16-byte MonitorEvent record type, a capacity of 16384, and the atomic sampleClock and sampleRate. Nothing writes events into it and nothing reads them back. The processor is about to call it from processBlock. It will capture the host MIDI at blockStart plus the look-ahead shift, so input values line up with the time their delayed counterparts reach the slot. It will capture the monitored slot's buffer at blockStart. So I need writer-side entry points that take a juce::MidiBuffer, per-controller flags and a base time, and that store each record at time plus the event's sample position. I'll represent the flags as a bool array of 129 entries: 0..127 for CCs, and 128, which I'll name pitchBendNumber, for pitch bend. I also need slotToCapture, which clamps whatever slot the reader last chose to a real slot, because the processor uses it directly as an index into slotMidi. Pulling in juce_audio_basics, and Parameters.h for the slot count, follows from that.

The ring stays single-producer single-consumer with no waiting on either side. push returns false and drops the record when the ring is full, instead of blocking or overwriting. On the reader side, read moves up to maxRecords, oldest first, and frees the space. A test should pin down that a full ring drops records without disturbing earlier ones, that read preserves order across wraparound, that timestamps equal the base time plus the position, that unflagged controllers are skipped, and that an out-of-range slot choice is clamped.